Today the station figures count every finished attempt as a new chip. When an operator retries a failing chip, that one chip inflates chips done and the rate, and it drags the yield down once for each failed try. The figures should count a chip by its CSN. Yield should mean the share of distinct chips that succeeded at some attempt. A separate first-pass percentage is also wanted: chips whose first attempt succeeded.

Right now `add` increments `chips_` for every counted record, adds to `succeeded_` on success, and pushes the end tick onto `recentEnds_`. Retries are therefore indistinguishable from new chips. Records only count when a chip identified itself, so `*record.csn` should be present at that point. I'll key a map from CSN to "has succeeded yet". A chip seen for the first time bumps `chips_` and the rate deque, and a first-pass counter if that attempt succeeded. Success is counted once per CSN, the first time it happens, whether on the first try or a later one. That way yield can only rise on a retry, and the first-attempt outcome stays separate for a new percentage.

The map can't grow forever on a station that runs for days. A deque of CSNs in arrival order lets me forget the oldest past a fixed cap. A chip that comes back after being forgotten then counts as new; the header should say so. Since `recentEnds_` no longer grows on every call, its trimming loop needs an emptiness guard. Tests should check that a fail-then-succeed CSN gives one chip, one success and zero first-pass. They should also check that repeated failures don't change chips done, and that the cap evicts correctly.